The screen-building helpers, including the function-key buttons, key binding, list columns, list layouts, one-box prompts, row display and message display, live under the master forms module. Screens in other areas, such as the trading settlement dialog, the zero-commission list and the date-range dialogs, still have to reach into master forms to get them. These are general UI pieces. They should sit with the rest of the shared UI layer so that trading and report screens no longer depend on master's forms package.

Today the settlement dialog includes master/forms/screen_parts.h. It calls master::forms::BindFunctionKeys in its constructor and master::forms::KeyButton five times in buildButtons, for the close, reopen, preview, print and exit buttons. Nothing in those helpers is specific to master data. They build captioned buttons with object names like BitBtn1 and wire up function keys. So a trading screen ends up tied to the master module only for generic widgets. The date-range dialog helper and the zero-commission dialog have the same dependency, the latter also through ListColumn.

The fix is to move the header to ui/screen_parts.h and put the helpers in the ui namespace, next to aedit, agrid and prompt, which these files already include. A forwarding header left in master/forms, or a namespace alias, would keep the wrong dependency direction alive, so I'd rather update every caller. Files inside master::forms need care. AccountDialog, ItemListDialog and PackagingKindsDialog call KeyButton, LayOutList, ListColumn, OnChoice, ShowRows, ShowMessage, LayOutOneBox, OkCancel and BindFunctionKeys unqualified, because they share the namespace. They must now write ui:: explicitly, or they stop compiling. Any other unqualified callers in master forms probably need the same treatment, and a project-wide search for the old include path should catch the rest.

Behaviour should not change. Captions, object names and key bindings stay the same. A test only needs to confirm that the settlement dialog still creates BitBtn1 through BitBtn5 with their F-key captions, and that pressing F2 or Esc still reaches those buttons after the function keys are bound.